The custom windowed controls draw their own windowless controls. A keyboard user cannot move among their actions or press them, and screen readers see nothing inside the window. We want Tab, Shift+Tab, Enter and Space to work there. We also want assistive technology to read each action and be able to press it, so the interface is usable without a mouse or without sight.

The platform interface today has windowing, graphics, files, modules and web browsers, but nothing through which a window can show its contents to assistive technology. It also has no way to ask whether a key such as Shift was down for the message being handled. Because windowed controls paint and hit-test their children themselves, the system's default accessible object is only an empty client area. I will add an Accessibility interface in its own header, included next to desktop.h and web_browser.h, and have Platform inherit it. That keeps both the Win32 and the simulated back ends on one contract. I will also add KeyHeld to Windowing, so that Shift+Tab reads the thread's keyboard state the way GetKeyState does instead of tracking key-ups itself.

On Win32, the source lives in a window property and WM_GETOBJECT answers only for windows that have one. A client object a screen reader still holds then finds the source gone once the window is destroyed. The simulation needs SetKeyHeld, a record of raised events, and AccessibleTree and DoDefaultAction calls that return nothing, or false, for windows that are dead or have no source. Tests should pin down that Tab order follows the tree, that Shift+Tab goes backwards, and that Enter does nothing before the first Tab. They should also check that the default action clicks only after the caller returns.